Saving a folder today simply overwrites the mix files, the meter file and the compressor file one after another. Nothing stops two saves from interleaving, so the four files may not land together, and whatever a save replaces is gone for good. I want a save to be exclusive for the folder while it writes, and to keep the versions it replaces so a user can restore an earlier set of files. The save report should say which kept version the replaced files went under and whether keeping them failed. A save that changes nothing should keep nothing.

Right now `SaveAll` lives in this file next to the load code. For each target path it refuses a file listed in `unreadAtLoad`, using the `kUnreadAtLoadReason` text. It then rereads the file with `readBinaryFile` and gives up if that fails, because a mix file's bytes beyond the image would be lost. Otherwise it calls `replaceFile` with bytes built from the model and, for a mix file, from the existing contents. It walks the `kMixerCount` mix files, then the meter image, then the compressor image. There is no lock and no record of what was overwritten. `LoadSequence` reads the four control sets and the name lists inline, then calls `LoadBinaryFiles`.

The header is gaining `SaveOptions` (program, note, lock wait), history fields on `SaveReport`, and `RestoreVersion`, which brings in the folder lock and save history. I don't want to pile all of that into the load file. So I'm moving `SaveAll` out of here, probably into a separate save source file beside the lock and history code. That also drops this file's need for `FileWrite.h`, `<algorithm>` and the unread-at-load constant. The rules about unread files have to survive the move word for word, including the reason text. `RestoreVersion` goes through the same save path, and the header promises that a file the kept version lacked is written as an empty one.

I'm also splitting the first half of `LoadSequence` into `LoadTextFiles`, which reads the control description files and the name lists. `LoadBinaryFiles` is already public, so exposing the text half lets a caller re-read only what it needs, probably around a restore, without rebuilding the whole `FolderLoad`. `LoadSequence` itself keeps the same order: folder fields, then text files, then binary files. I'd rather do this than have callers copy the loop over `kSetCount` and `controlFilePath`.

Edge cases I need to keep:
- A path refused at load stays refused even if it is readable now.
- A file unreadable at save time is reported, not replaced.
- A save that changes no byte keeps no version, so `keptVersion` stays 0.
- If the files are written but the replaced versions cannot be kept, that goes into `historyProblem`, and `complete()` still reflects only `notWritten`.

Tests should check that `LoadTextFiles` fills `controlFiles` and `names` exactly as `LoadSequence` did before. They should check that `SaveAll` still skips unread-at-load paths with the same reason, and that `writtenBytes` matches `written`. They should also cover an unchanged save keeping nothing, and a restore of a version missing a file leaving that file empty.